When a local file changes while it is being uploaded over SFTP, because it grows or is cut short partway through, the upload should not finish as if nothing happened. It should fail, and the error should start with "The file changed on this computer during the upload" and name the local file. The remote side must be left as it was. A new name gets nothing. An existing file, whether replaced through a temporary file or written where it stands over a kept copy, keeps its original contents, inode and owner. No temporary file or hidden copy may be left beside it.

The upload path has two ways of writing onto an existing remote file. If the user owns it, the new contents go into a temporary file that is then put in its place. If it belongs to someone else but is writable, the file is written where it stands, with a copy of the original kept beside it so it can be restored. A new name is simply created. I haven't confirmed what any of these paths does when the source file changes size mid-transfer. That still needs a look in the upload code. What I want pinned down is the outcome: the upload fails clearly, and the remote side looks exactly as it did before.

The harness's sshd runs on the same machine, so I can prepare remote files directly with stat, chmod and chown instead of going through the client. I stat remoteRoot to learn its owner. For the "own" case I write the 3 MiB original, chmod it 0644 and chown it to that owner, which makes the replace-through-temporary-file path apply. For the "theirs" case I leave the file with its creator and chmod it 0666, so the user can write it but doesn't own it. That forces the in-place write over a kept copy. The "none" case writes nothing at all. This needs sys/stat.h and unistd.h.

To change the source while the upload is under way, I use the progress callback. The first time it fires, which is once the first bytes are acknowledged, it either appends 4096 bytes of 'x' or truncates the 24 MiB source to 1 MiB. A std::exchange on a flag makes sure this happens only once. I also assert afterwards that the change really happened, so a run that never reached the callback can't pass quietly. Both directions matter. A shrink probably surfaces as a short read before the expected size is reached. Growth probably gives no read error at all and needs a separate check that the file now differs from what was measured at the start. That is why I cover both, and why both the "own" and "theirs" targets get a grows case.

The assertions follow the promise. The error description starts with the new sentence, and its path is the local source, because the fault lies on this computer and not on the server. For "none", lstat of the target must fail, so nothing arrives under the name. For existing targets, the contents must equal the original. The inode and uid must match what they were before. For the own file this shows the temporary file was never put in place. For the other owner's file it shows the original was written back into the same file from its copy, rather than swapped for a new one that would change owner.

Leftovers are the easy thing to miss. I list remoteRoot through the client and filter the names by "target" plus the case number. A temporary file or a kept copy would likely carry the target's name, so it would show up in that filter. The expected result is an empty list for a new name and just the target itself otherwise. Each case uses its own numbered target, so earlier cases can't interfere, and every case has a SCOPED_TRACE label.

On the implementation side, the detection has to feed into the same cleanup as a cancelled or failed upload. For a temporary file that means removing it without renaming it. For an in-place write it means restoring from the kept copy and then deleting the copy. I still need to check that this shared cleanup runs for this new error and leaves no record of a kept copy behind.